The consumption statistics window (its member ranking tab) and the member card management window both let the operator text members singly or in batches. Each does it with its own copy of the same code: the failure panel with its "清空" and "隐藏" buttons, the readiness check, the text dialog, the batch limit, the progress text and the closing prompts. The two copies have already drifted apart in small ways. The SMS flow should live in one shared place, so that both windows behave the same and later fixes only need to be made once.

Today TFormxhtj::buildRanking builds a failure panel by hand. It is a QWidget holding a read-only QPlainTextEdit and "清空"/"隐藏" buttons, capped at 320 wide and hidden at first. smsPossible checks that the ranking lists something and that smsReady passes, warning when it does not. sendSingleSms calls sendOneSms, then showFailures, then the "发送成功！" prompt. sendBatchSms opens TFormdxts itself, works out smsBatchLimit, loads rankingContacts, resets the grid's current row, runs sendSmsWithProgress with a progress callback that writes "正在发送第n条" into ranking_.progress, and then reports "发送完成！" or the stopped count. TFormfykgl carries a near-identical copy. The two have drifted: the ranking tab resets the failure text to smsFailureHeading before sending, while the member window's single send does not.

I'll pull this into a sms_sender module with two parts. SmsFailurePanel is the widget, with list() returning its text edit. SmsSender is built from the parent, services, a runModal forwarder, the progress label and the panel, and exposes ready(), sendOne(recipient) and sendBatch(loader, onStart). sendOneSms has only these two callers, so I'll delete it from the dialog header along with its std::optional include. Its job moves into the sender, which also handles prompting and filling the panel. Unlike sendSmsWithProgress, it won't be a free function returning a report, because then each window would still have to format the report itself.

The batch path needs window-specific data, so the sender asks for it through callbacks. The loader receives the limit and returns an Outcome of recipients. In the ranking tab it wraps rankingContacts and turns a failure into Outcome::refuse with the message. The second callback moves the grid back to the first data row. The old code did that both before the send and after it. I'm assuming the sender calls it at the right moments, and I need to check that this still happens after the send as well as before. Whether the heading reset and the readiness warning happen inside sendBatch is also something I must confirm in the sender. sendBatchSms now checks only rankingShown, whereas sendSingleSms calls sms_->ready() explicitly, and that asymmetry is worth verifying.

The runModal lambda captures this rather than copying the member. Tests replace runModal after construction, and the sender has to see that replacement. smsPossible splits in two: a const rankingShown that only checks for rows, and the readiness warning handed to the sender. The header drops showFailures and smsPossible and gains an SmsSender* sms_ initialised to nullptr. RankingTab keeps its failurePanel and failures pointers, now set from the panel widget, so existing accessors and tests keep working. The removed setObjectName calls for "清空"/"隐藏" may matter if a test finds the buttons by name, so the panel should probably set those names itself. QPlainTextEdit is no longer included here.

TFormfykgl changes the same way. failurePanel() and failureList() move out of line because SmsFailurePanel is only forward-declared in its header. The prompt include also leaves the dialog source.

Tests should pin down several things: the single send opens the text dialog with the recipient and prompts success; a refused device leaves a failure line and shows the panel; a batch sets the progress text and clears it afterwards; cancelling reports the processed count; and the grid's current row ends at the first row. Both windows should go through the same shared script-driven dialog stubs, which the test support code is already moving towards.